The libcbind headers are being reorganised. The catch-all headers for start-up, the library's own declarations and the old family header no longer fit, because process-wide state such as the host standard streams now belongs to its own process module. The printf bindings should build against the new layout while behaving exactly as before.

This file routes guest printf calls to the host. It includes libcbind/family.h, libcbind/startup.h and libcbind/tblibc.h. GuestStdout turns the unqualified HostStdout, which lives in namespace tblibc, into a FILE pointer. The host stream addresses are moving into a process module (process/process.h, namespace process). The family and start-up headers are being split into families.h, format.h and libcbind/process.h. The stdio and unistd bindings, and the file holding warn and error, are making the same switch at the same time. So here I swap the includes and qualify the name as process::HostStdout.

I could leave a using-declaration or an alias in tblibc instead. That would hide where the handle lives, though, and the other files already spell it process::HostStdout, so qualifying it here keeps things consistent. Nothing about behaviour should change. A test should check that printf to standard output still reaches the same host stream. I should also grep for any leftover unqualified HostStdout, HostStdin or HostStderr, and for any includes of the old headers elsewhere.